Ext volumes formatted with meta_bg lose files today. The scanner reads every group descriptor as one contiguous table right after the superblock. With meta_bg, descriptor blocks from firstMetaBg onward are spread across the volume instead, so groups past the first descriptor block decode as garbage, and files whose inodes sit in those groups never appear. The parser should find each descriptor block where the format puts it, honouring sparse_super for superblock placement, so that every file on a meta_bg image is listed and extracts with the right contents.

Right now ReadGroupDescriptors computes tableStart as the block after the superblock and reads groupCount × DescriptorBytes() bytes from there in kTableChunkBytes chunks. That only holds for the classic layout. With the meta_bg incompat bit (0x0010), descriptor block index i, once i is at least firstMetaBg, lives at the start of group i × (BlockBytes / DescriptorBytes). It sits after that group's superblock copy if the group has one. Whether the group has a copy depends on sparse_super: groups 0 and 1 always have one, and beyond that only powers of 3, 5 and 7.

I'll decode firstMetaBg from superblock offset 0x104 and add HasMetaBg and GroupHasSuperblock to the superblock struct. A free function will map a descriptor-block index to its block number, given the block after the superblock in use. Below firstMetaBg, or without meta_bg, it keeps the old afterSuperblock + index arithmetic. The reader then has to read one block at a time instead of one big table. A block number past the volume bound is skipped and left as zeros, which gives groups with no inode table rather than a failed scan. If DescriptorBytes were zero, perBlock becomes 0 rather than dividing by zero. Making the mapping a pure function lets it be checked without an image.

The unit test needs to pin down several cases. With meta_bg off, 1 KiB blocks and 64-byte descriptors, index 1 is block 3. With meta_bg and firstMetaBg 0, index 0 is block 2. Index 1 lands at group 16 and index 3 at group 48, neither of which keeps a superblock, so there is no +1. Setting firstMetaBg to 2 restores the old layout for index 1. Listed sparse groups, including 343, should test true and non-powers false. Without sparse_super, group 16 regains its copy. A fixture test on a meta_bg image with more than 16 groups should extract all 240 manifest files and match their hashes.